The Vca header, like the noise generator and smoother headers, has `setSampleRate` written inline and pulls in `base/SampleRate.h` just for that. Every file that includes these headers is coupled to the sample-rate helper. The headers should stop depending on it, and the behaviour should stay the same.

Right now Vca declares `setSampleRate` in its header with an inline body. The body only stores `rateHz` into `sampleRate` when `isSupportedSampleRate` accepts it. That check is the one reason the header includes `base/SampleRate.h`. Anything that includes the Vca header also gets the sample-rate helper, which widens its dependencies for no benefit. The smoother and noise generator headers have the same inline body, so I'm making the same move in all of them together. Otherwise the pattern stays half done.

The fix is to leave only the declaration in the header, drop the include there, and put the identical guarded body in the Vca source file, which then includes `base/SampleRate.h` itself. I'm keeping `getSampleRate` inline because it uses nothing from that header. A second option is to forward-declare `isSupportedSampleRate` in the header. I don't like that, because the declaration could drift out of sync with the real one.

The behaviour has to stay exactly the same. An unsupported rate still leaves the previous `sampleRate` in place, and the constructor default of 44100 is unchanged. A test should set a supported rate, then an unsupported one, and check that `getSampleRate` still returns the supported value. Other files that got `isSupportedSampleRate` indirectly through these headers probably need a look, since they may now have to include it themselves.